The calculator window has an empty title, so window lists, task switchers and a screen reader's "read title" command give nothing. Its accessible name is just "Calculator". The window should carry the program's human-facing name, "Quorvel Calculator", matching its desktop entry, and be translatable.

Right now the MyApp constructor sets a US English locale, then calls setWindowTitle with an empty QString on purpose, leaving the title to the desktop. Separately, it hardcodes the accessible name "Calculator". The result is a blank title wherever the window manager or a screen reader reads it. The accessible name also drifts from what the desktop entry calls the program. I want one source of truth: the title becomes "Quorvel Calculator" through QCoreApplication::translate in the "MyApp" context, with a translator comment saying it mirrors the desktop entry's Name. The accessible name is then taken from windowTitle() instead of a second literal, so the two cannot diverge.

I use QCoreApplication::translate rather than tr(), which keeps the context explicit, and that needs the QCoreApplication include. The comment above the locale call should stop claiming the title is left to the desktop. In AccessibilityTest::windowIsNamed, the expected accessible Name changes to "Quorvel Calculator". That pins down the window's accessible name as "Quorvel Calculator".